The trailing comments in the LeadingWhiteSpace text test are padded out further than the project's formatter would leave them. Other test and source files have lines that overrun or break against the formatter's column limit. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the LeadingWhiteSpace test, the three expectations for no-break space, ideographic space and zero width space have their trailing comments lined up at a wider column than the formatter uses. The formatter aligns consecutive trailing comments two spaces after the longest statement in the group, so the padding needs to shrink. Elsewhere in the project the wrapping follows a narrower column than the formatter's limit, which looks to be about 120. Some long string literals also run past that limit. I only reflow whitespace and line breaks. The test strings, the expected byte counts and the comment text stay exactly as they are, because those encode the White_Space behaviour being tested.

The cleanest approach is to apply the formatter to all touched files in one pass, rather than hand-adjust individual lines. Hand edits would probably drift out of alignment again. One case to watch: the concatenated literal "klap\xE2\x84\xAA" "a" must stay split into two literals. Joining them would let the hex escape swallow the "a". The formatter keeps them as separate tokens and only changes how they are laid out. Nothing new needs a test. The existing tests should behave identically, and a formatting check over these files should now report no differences.